When a drag is interrupted, the dragged control can be left stuck mid-gesture. This happens when the editor window closes, another window takes the mouse, or the pointer grab ends, and also when a second button or a double click arrives during the drag, or the wrong button is released. The control never gets its release, so host automation gestures stay open or get doubled. Each drag should be exactly one gesture that always ends. It should end on release of the button that started it, or when the mouse is lost, at the last known position.

Separately, the host should be asked to make room when the editor's pixel size changes, once per actual new size. This should happen on every platform and only for an open window.

Today IGraphics::OnMouseDown sets mCapturedControl to whatever control is under the pointer, with no check on whether a drag is already running. A second button press mid-drag therefore starts a fresh gesture on top of the first. OnMouseUp ends the drag whichever button went up. OnMouseDblClick can replace the value of a control while another control is being dragged. Worse, ReleaseMouseState and AttachCornerResizer just null mCapturedControl, and the Windows WM_CAPTURECHANGED handler only clears mCaptured. In those paths the control never sees its OnMouseUp, so its begin/end gesture pair with the host stays unbalanced.

My plan is to record, at the press that starts a drag, the buttons (mCaptureMod) and the pointer position, and to update that position on every drag event. The rules are then simple. A press or double click while a capture holds is ignored. A release ends the drag only if it names a button of the starting press. A release or press that names no button counts as matching, because some platforms do not tell. A new public ReleaseMouseCapture synthesises the missing OnMouseUp at the last position, with the starting mod. I prefer routing it through OnMouseUp over calling the control directly, because capture clearing then stays in one place. ReleaseMouseState, AttachCornerResizer, the destructor, CloseWindow and WM_CAPTURECHANGED all call it.

On Windows, HandleButtonUp has to deliver OnMouseUp before ReleaseCapture. The WM_CAPTURECHANGED that ReleaseCapture sends then finds no drag left. The handler should also ignore capture changes to our own window. The X11 side must report the actual button of a press or release rather than the held mask. Otherwise a right release with left held would look like it names both buttons. X11 also has to treat a grab lost with buttons held as a lost drag.

For resizing, the host notification currently sits in IGraphicsWin::OnWindowSizeChanged and fires even when nothing changed in pixels. I am moving it into OnScaleOrSizeChanged. It will run only when GetWindow() is non-null and the pixel size differs from the size before the call, so SetDrawScale and Resize capture the old size first. The header comments need updating to match. Tests should pin down several things. A right press during a left drag is ignored. A right release does not end a left drag. A buttonless release does end it. ReleaseMouseCapture delivers exactly one OnMouseUp at the last drag position, and does nothing without a drag. Destroying the graphics mid-drag ends the gesture. EditorResizeFromUI fires once for a real size change, not for a same-size rescale, and not without a window.